The entry page test has its own helper for typing text into a field, including characters beyond ASCII such as accented letters. Other tests need the same typing. There should be a single shared way to do it, not copies that can drift apart.

Today `typeInto` is a static member of `EntryPageTest`. For ASCII characters it calls `QTest::keyClick` with the Latin-1 character. For anything else it sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as the event text. `type()` wraps it and targets the focused widget. That works, but no other test can reach it. I want to move it out of the class into a shared test helper with the same signature, taking a `QWidget*` and a `const QString&`. That way `typeInto(focused(), text)` keeps compiling unchanged once the helper is included.

The behaviour must stay exactly the same. Iterating per `QChar` still splits characters outside the BMP, so I am not fixing that here. The existing entry page tests that type accented labels such as "Libellé" should pass untouched, which is the check that the move is clean. Alongside this, the printing work is landing: a `richText` method on the printer interface, `refusedMessage` renamed to `printerRefusedMessage`, and the `jounal` typo fixed. Callers of the old message name probably still need a look.